The fault-injection hook that lets tests make heap and swap-file steps fail currently lives in the reallocation header and source. Because of that, the swap-file code has to include the whole reallocation interface just to ask whether a step should fail. We want fault injection to stand on its own so each part depends only on what it uses.

Right now nyrrealloc.cpp holds the atomics gFaultHook and gFaultContext. It also holds nyrSetFaultHook, which stores the context first and then the hook, and nyrStepFails, which loads the hook relaxed and calls it with the context when one is installed. The NyrStep enum and the NyrFaultHook typedef sit in the reallocation header next to nyrRealloc and growCapacity. The swap-file source includes that header only to reach nyrStepFails, so fault injection is coupled to an unrelated API. I'll move the declarations into a dedicated fault-injection header. The definitions move out too, probably into a matching source file that keeps the same store order and the relaxed hook load, so the installed-hook visibility doesn't change. nyrrealloc.cpp still calls nyrStepFails in heapMalloc and elsewhere, so it includes the new header. The swap file switches its include over.

The unit test file now includes the new header twice, once before and once after nyrrealloc.h. That's harmless if the header has a guard, but the duplicate should go. Nothing should change in behaviour, so the existing out-of-memory tests that install a hook should pass unchanged. They pin down that each NyrStep still fails when the hook says so, and that passing null removes the hook. I still need to check the build lists for the new source file.